Several messenger test suites each carry their own copy of the same guard, which refuses to broadcast unless the process is inside the private test network namespace. Several also carry their own copy of a scripted prompter that answers and records message, question and input boxes. The copies have already drifted: they differ in comments and in what the prompter records. A fix to the guard or the prompter has to be repeated in every suite, and missing one risks a real broadcast or a misleading test. There should be one shared guard and one shared prompter, with no change in test behaviour.

Right now the messenger test defines `foreignInterface()` in its anonymous namespace. It walks `QNetworkInterface::allInterfaces()`, ignores interfaces that are down or loopback, and returns the first name that is neither `vt0` nor `vt1`. `REQUIRE_NETWORK(wantLoopbackOnly)` first skips when `loopbackOnly()` does not match the wanted mode. It then skips with "interface %1 is up: not inside a private network namespace; run under scripts/netns-run" when a foreign interface exists. The same file also defines a `ScriptedPrompter` whose constructor takes a `std::function<bool()>`. Every box it records carries that held flag, and `question` always answers No. The settings editor, network monitor and transport tests each have near-identical copies of the interface scan. Some also have a `REQUIRE_PRIVATE_NETWORK()` macro or their own prompter, and the saved-message test has a `RecordingPrompter`.

I want the interface check and the prompter in one shared test-support header that every suite includes. I could instead make one suite's version the canonical one and copy it around, but copying is exactly the cause of the drift. The settings editor prompter has `questionAnswer` and `duringQuestion`. The messenger one has the held callback. So the shared `TestSupport::ScriptedPrompter` probably has to be the union of the two. That means keeping the held-callback constructor this file calls and also allowing default construction for the settings editor. Its defaults also have to keep `question` answering No, so this file's tests keep their current outcomes. I'll still check the shared class against every call site here, including the `messages()` helper and the `held` field on each box.

In this file, `REQUIRE_NETWORK` keeps its loopback-only skip. It then delegates to the shared `REQUIRE_PRIVATE_NETWORK()` in place of the inline scan. The order matters: the mode skip comes first, so a mismatched namespace reports that reason rather than the interface one. `QSKIP` inside a nested do/while still returns from the test function, so that part is fine. `using TestSupport::ScriptedPrompter;` goes after the anonymous namespace so existing uses compile unchanged. `loopbackOnly()` and `readFile` stay local. `QNetworkInterface` is still included here. Once the scan moves out it is probably unused, but leaving the include costs nothing.

Other suites change with this one. The transport, network monitor and settings editor tests drop their scans and macros. The saved-message test takes `RecordingPrompter` from the shared header. The build also needs the support header on each test target's include path. The check is that every suite still skips with the same message when run outside the namespace, and passes inside it. Box lists and their held flags should come out the same as before.